When the chosen image path names something other than a readable regular file, such as a folder, a FIFO or a device, programming goes on and tries to read it as an image. A FIFO can even block the run. Such a path should be refused at once, before any link is opened. The error message should give the path and the reason, in the same style as other unreadable inputs.

Three prepare paths do the same thing today: the program job, the HX700 images and the EX500 job. Each calls FindBesideProgram on the image path, shows kTargetFileLost when the result is empty, and otherwise hands the resolved path on to the hex or bin preparation. Nothing checks what the path actually is. A folder or a FIFO named as the image therefore reaches the reader, and a FIFO can hang the run. I'll add one helper next to FileExtension that resolves the path, reports "Target file lost" if nothing is there, and then calls InputFileSize. If that fails, it shows InputFileProblem(image, reason), which reads "Cannot open the file PATH: REASON". It returns an empty string after either message, so each call site shrinks to one check. This keeps the three flows identical instead of copying a stat check into each one. While I'm there, ReadAdvancedBinMap should open its map through OpenInputFile too, so the map gets the same refusal.

A test should create a folder and a FIFO named as .bin files and run the HX700 worker over JLINK, UART and USB. It should expect the exact message with the reason text ("it is a folder, not a file", "it is a FIFO, not a file"), check that no link was opened, and check that the run ends with "Flash Failed".